The OPT, KVZ, OBJ and DXF imports each carry their own copy of the same steps: choose a file, show the hourglass, stage the model, warn on refusal, end the import, then show a follow-up message. The copies can drift apart. Wanted: one shared path for all four imports, so they behave alike and stay alike.

Today this header exposes BindMeshImports, which wires the OBJ and DXF menu items. The OPT import has its own BindOptImport, and the KVZ merge is wired inside BindProjectCommands. Each Click handler repeats the dialog, the hourglass, the refusal warning, the EndImport call and the message after the import. The merge handler shows the pattern: it checks the project folder, opens the file dialog, releases the wait before warning, and warns again about lost textures. I want one runner, declared in app/gui/import_runner.h, driven by one row per import. A row gives the menu action, the title, the dialog, where texture 0 is shown, and a stage function that returns a model or a refusal plus an optional warning. So this header drops BindMeshImports and declares kObjImport and kDxfImport instead. The Click functions stay.

EndImport stops taking ImportCalculation. It takes a vector of calculators and a TextureShown value instead, and the DXF row uses BeforeCalculators. The OBJ message about split polygons and the DXF message about entities passed over both become that informational warning, so the header comment changes to match. frmmirvak calls BindImports in place of the separate binders. A test should check that a refusal or a cancelled dialog leaves the model and folder untouched, and that the warning appears only after the import ends.